The DXF reader's spline entity evaluates its B-spline inline: it validates the knot vector, applies weights, and samples the curve along its knots with de Boor's algorithm. That logic now belongs to this one reader, but other import paths that meet NURBS curves need the same evaluation. Copying it would let the copies drift apart. I want one shared spline sampler that any format can use, and I want this reader's output to stay the same. When the knots can't be used, it should still fall back to fit points or the control polygon.

Right now `Builder::Spline::points()` does everything itself. It clamps the degree to between 1 and 11. It accepts the knot vector only if there are more control points than the degree, the knot count is exactly n + p + 1, every knot after the first is finite, and the knots are non-decreasing. Any weight that is not positive becomes 1. The domain runs from `knots[p]` to `knots[n]`, and the sample count is n × 8, with a floor of 16 and a ceiling of 4000. For each sample it finds the knot span and runs rational de Boor over the weighted x, y and w values. If the knots fail validation, it returns the fit points when there are at least two, and otherwise the control points. If the domain is empty (t1 not greater than t0), it returns the control points directly.

None of that math depends on the DXF builder. I'll move it into a shared `sampleBSpline(degree, ctrl, w, knots)` declared in `cad/formats/Spline.h` and include that header here. The fallback choice stays with the caller, because each format decides differently what "no usable knots" means. The sampler returns an empty vector in that case, and `points()` then picks fit or ctrl. I prefer this to having the helper take fit points itself, since other formats may not carry fit data at all.

One behavioural detail changes. An empty parameter domain used to go straight to the control polygon. Now it will probably give an empty result from the helper, so the fit points win when there are at least two. I think that's an improvement, since fit points lie on the intended curve, but I should treat it as deliberate. The helper must keep every other check exactly as it is: the degree clamp, the knot-count and monotonicity checks, the non-finite rejection, the weight defaulting, the sample-count bounds, and the zero-denominator guard, both in the alpha term and in the final division by w. The new header and source file also need adding to the build.

Tests should pin down a few cases. A clamped quadratic or cubic should start and end exactly at its first and last control points. A rational circle arc with weights should have every sample on the radius. The sample count should be n × 8 + 1, held within the floor and ceiling, so there are always at least 17 samples. Bad knots, whether the wrong count, decreasing or NaN, should make `points()` return the fit points when at least two exist and the control points otherwise.